Some worker report tests crash the whole test binary when the tool misbehaves, for example when it prints no output or returns no card. In that case they should fail cleanly with a useful message, such as the tool's stderr, so a regression is easy to diagnose.

In ProgramCounterSwitchChangesNothing, the test indexes lines(plain.out)[0] right after checking the exit status with EXPECT_EQ. EXPECT_EQ does not stop the test, so an empty output makes that index go out of range. The test then calls with_pc.card->counters() and plain.card->counters(), which read through the card handles without checking them. TileBeyondTheCardPrintsNothing does the same with run.card->accesses(). If the tool fails early and leaves no card, or prints nothing, these lines have undefined behaviour instead of giving a readable failure.

I will put ASSERT guards right before each risky access. I check that lines(plain.out) is non-empty and stream plain.err into the message, so the reason for the missing output shows up. I check both card handles before reading counters, and run.card before reading accesses. ASSERT is the right choice over EXPECT because it returns from the test at once. The existing checks stay unchanged, so passing runs behave exactly as before.